The beam windows draw deflection curves, but the only way to learn a curve's numbers is to read them off the legend's captions by eye. Hovering over the drawing says nothing, and a screen reader meets an unnamed drawing area and legend cells with no description. I want the drawing to show a tooltip with x along the beam and the curve under the pointer, saying how many others pass nearby. Each filled legend line should describe its curve, and the drawing should tell assistive technology which curves it holds. The clear button and closing the window must take all of this away again.

Today BeamForm binds the three buttons and the scroll bar, plots each change into the surface layer, fills a legend line with a number, a value and a swatch, and keeps the drawn curves in curves_. None of that is exposed beyond pixels and captions. The drawing area gets no name, it gives no tooltip, and the legend's Label cells carry no tooltip or accessible description. A user who wants the deflection at a point, or who cannot see the colours, has nothing to go on.

The main thing missing is data. BeamWindow knows how to produce a curve of samples in twips, but it does not know the span, where the beam's left support sits in twips, the twips per load unit, or what the load value is called. To convert a pointer position back to x along the beam and to name a curve in words I need those, so I move BeamWindow into its own header and give it a deflection function, span, beamLeft, twipsPerUnit and loadValueName. Each of the three windows (集中負荷, 彎矩負荷, 均佈負荷) then fills them from its own constants. The wording is kept in a separate readout unit: a point read-out, a description of the curve list, and a legend note per drawn curve. That way the form only wires events to it and the test can call legendNote directly.

For hovering I use an event filter on the client area, not a subclass of the drawing widget. The form already owns the curves and the window description, and the client area is a toolkit widget shared by every form. One snag is that tooltip events from child controls that have no tooltip of their own propagate up to the client area. So the filter checks whether the pointer lies inside any visible direct child other than the surface, and says nothing there. When the read-out is empty it hides the tooltip and leaves the event ignored, which is also what lets a test tell "nothing" from an empty string. The reach for "near" is a few pixels, four pixels' worth of twips. release() has to remove the filter before the controls go.

For accessibility, the drawing gets a name when the form binds, built from the load case. Its description is refreshed after the form binds and after the clear button; what refreshes it after each recorded change still needs a look in recordChange. LegendGrid::fill takes a note and sets it as both tooltip and accessible description on all three cells, and clear() wipes those too. Because the description is recomputed from curves_, closing and reopening the window, which empties curves_, falls back to "沒有曲線".

Edge cases: pointers left of the left support get nothing at all, while pointers between the supports but away from every curve still get x alone. Near two curves at once, the nearer one is named and the text ends with how many others pass as near. Once cleared, the same pixel shows only x.

The tests should pin all of this for every window row. Pick the furthest-bending sample of the second curve that no control covers, and expect x, a newline and that curve's title. Find a point on it a little distance from the first curve and expect "附近另有 1 條曲線". Check x alone mid-span near the top, and empty text outside the supports, over the scroll bar and over the clear button. On the legend, check notes on filled lines and none on empty ones, the drawing's name and its curve-list description, and the reset after clear and after closing and reopening.